The simulated board has no way to inject two kinds of faults that real hardware shows. The FPGA's lock detector can briefly report no lock after each picture, and a call into the DSP codec framework can fail. Without these, the encoder's handling of those failures cannot be exercised. I want board.conf settings that produce a number of failed lock tests per picture, and that make a named codec framework call fail from a chosen call number on, for either a set count of calls or all of them. Power-up should clear any fault state left from an earlier run.

This file parses board.conf through a table of keys. Each key has a lambda that validates the value, stores it in Settings and returns an error string. power_up resets the FPGA, the video device and kudp. Settings already gains lock_glitch, dsp_fail, dsp_fail_from and dsp_fail_count, so I need four matching entries. lock_glitch is limited to 0–100 with parse_uint, the same way the other numeric keys are checked. dsp_fail accepts "none", which clears the string, or a name that dsp_call_known recognises. For anything else, the error lists every entry of dsp_calls, so the message stays in step with the fault module's table and is not hard-coded here. That means including dsp_fault.h.

dsp_fail_from takes a call number below never. dsp_fail_count takes "all", meaning never, or a number above 0, because a count of zero would be a fault that never fires. power_up also has to call reset_dsp_fault and reset_request_log, so call counters start from zero on each power-up; their definitions live elsewhere. The test should pin down the 100/101 boundary, the rejection of -1, of an unknown call name and of "never" for dsp_fail_from, and the exact error texts. It should also check the defaults, that parsed values land in Settings, and that "none" clears dsp_fail.